Downloads whose suggested file name is longer than the download folder accepts (255 bytes), or that contains control characters such as newlines, tabs, DEL, U+0085 or NUL, should still be saved. The saved name should replace each control character with '-'. An overlong name should be cut on a character boundary, never inside a multi-byte character, and keep its extension. Numbered copies like " (1)" must fit the same limit. Pages should not be able to make a download fail just by picking a long or odd name.

A download's suggested name probably goes into the folder without enough cleaning today. The likely result is that a name over 255 bytes fails when the file is created, and control characters end up in names on disk. PDF export already cleans its suggested name, and I am adding long-name cases there too. The download path needs the same byte-limit treatment. Whether the two can share a trimming routine still needs a look.

The rules the test should fix come from what a folder takes. The limit is 255 bytes, not characters. Two hundred "é" (400 bytes) must become 254 bytes, because cutting at 255 would split a character. The extension is the last dot-suffix: 300 'r' plus ".tar.gz" keeps ".gz" and trims the stem to 252. A dot near the start followed by 300 letters is not an extension worth keeping, so "a." plus 300 's' is cut from the end to 255 bytes. The numbered copy is the hard case. The same suggestion a second time must give 248 'r' plus " (1).gz". That means the suffix is counted before the stem is trimmed, not added afterwards and pushing the name back over the limit. For control characters, newline, tab, 0x01, DEL and U+0085 each become one '-'. An embedded NUL does too, so the name has to be handled with its real length and not as a C string.

In the downloads test I will table these cases in one program run, using SCOPED_TRACE. For each I check the reported destination and that a regular file exists at that path. Then I close input and expect a clean exit.